The host checks never find out whether a module writes past the event data the host hands it. A module that overruns those records damages host memory and still passes every event check. The event checks should catch this and report it, like the block and pin-description checks.

Today checkEvents sends well-formed events and then events of unknown kinds. It ends with a pulse that only asks whether the instance still answers. Nothing looks at the memory around what the module was given. A module that writes a few bytes too far, or reads beyond a record, gets through unnoticed. The pin-description checks already have a Guarded wrapper that surrounds a record with a filled guard and tests it with intact. I also want that result marked nodiscard so no caller ignores it.

I plan to collect the guarded variants behind one shared guard_checks.h, with a call for events, blocks and pin descriptions. Copying the guard logic into each check file is the other option, and I would rather not. checkEvents finishes with guardedEvents(context, file), passing the file rather than the existing driver. That probably lets it open a fresh instance, so earlier unknown events cannot colour the result. The guard should probably sit on both sides of the data. While here, I reserve the vector of eight open instances. A test should show that a module writing past an event record fails, and that a well-behaved module still passes.